Report R101's pdf and matrix commands fill the disqualification matrix one lot at a time, which is slow for a full day. I want them to load the whole day's set at once by default, and a `--cells` choice (`set` or `per-cell`) so the old cell-by-cell path stays available for comparison.

Right now the verbose log test for `pdf` expects the first data query after SetRole to be Q_Totais, bound with ID_LOTE_ABATE=1000. That is a per-lot query, so each cell is computed on its own. I'm adding a shared `cellsOption()` and `cellsFromOption()` that both `cmdPdf` and `cmdMatrix` register. They set `report.run().cellMode` before compute or writePdf, so the PDF and the JSON/CSV output take the same path the report window uses. A per-command flag would let the two commands drift apart, which is why I share one.

With the default set mode, the first query logged is Q_Relatorio, bound with DATA_ABATE=2026-03-10 and ID_LINHA_PRODUCAO=10. The log test has to expect that sequence instead, while the role, SENHA masking and the run-done and PDF-written lines stay as they are. Error handling needs tests too. An unknown mode such as `bulk` must be a usage error with exit code 2 and the text "--cells is set or per-cell". The missing COLUNA20 field must still fail with exit code 1 in per-cell mode. Whether the per-cell path still issues Q_Totais probably deserves its own log check later.